SQL structure statements such as renaming a table or field, adding or dropping an index, and restructuring a table have no table-level operations behind them. Queries need to perform these changes and move rows between differing layouts by field name, without mangling the data.

Today TVexTable offers CreateTable, DeleteTable and EmptyTable, plus CopyRowsTo, which copies rows into a destination whose fields are convertible field by field. The query's structure statements also need to rename a table or a field and to add or drop an index on a closed table. A restructure builds the new table under a fresh name and copies the rows across. For that copy, fields can be added, dropped or reordered, so matching fields by position is wrong. I am adding RenameTable, RenameField, AddIndex and DeleteIndex. Each opens its own exclusive cursor, so if anyone else has the table open, the engine's error comes back rather than being worked around.

I am also adding CopyRowsByNameTo. It fills each destination field from the source field with the same name, converting the value. Destination fields with no source keep their defaults. If the destination refuses any row, its error is raised and nothing is committed, so a failed restructure leaves the original table intact. Tests should cover renames while the table is in use, dropped and added columns, and a refused row.